The codes that name selection scopes and figure kinds live privately in one command-rules file. The property bar's update rules for text format, colour, line and similar buttons need the same codes. I want one shared definition so both agree and can't drift apart.

Today this file defines its own constexpr ints in the anonymous namespace. The look-up scopes are kUngrouped = 0, kAllObjects = 1 and kGroupScope = 2. The figure kinds are kAnyFigure = 0, kLabels = 2, kAnyConnector = 3, kTextAreas = 5, kRotatableLabels = 6 and kPlainFigures = 7. They are passed as plain ints to selection queries such as GetFirstSelFig. The new format-rules file needs at least kTextAreas and kGroupScope for the same queries. Copying the numbers there would give two sources for one meaning.

I'll move the constants into a shared header under a selkind namespace, keeping each value exactly. Here, a using-directive inside the anonymous namespace lets every existing Rule body compile untouched. I'm not making them an enum class, because the queries probably take int and every call site would need a cast. I still need to check that no other name reachable in these files collides with the selkind names. Scope and kind values overlap at 0 and 2, so they must stay in separate groups and never be mixed up. A test should confirm that every command's enabled state stays the same for the same selections.